After a committing row empties the temporary value table, every new row is rebuilt from scratch: each record's record name, field list and formula are written into its cells again, although the same names mostly come back in the same order from one record to the next. On large files this repeated string copying adds up. I want the emptied rows to be used again so that names already in place are not rewritten. The table must still read exactly as if every row were new, with no old value and nothing set by hand left behind.

Today AddTempValue writes record, fields, formula and SelfValue into the empty last row and then calls AddEmptyTempRow for a new empty row. ResetTempArray keeps the first row in place as the empty row and pushes rows 1 onward into spareTempRows, so the spares come back last row first. Because of that order and because every cell is assigned, the old text in a spare row is never reused. The row it lands in mostly held the same names last time.

My plan is to fill a spare row itself when one is available and the last row is truly empty. I move spare.back() to the end and resize it if its width is wrong. I compare record, fields and formula with SameText and assign only the ones that differ, and I always set the value. Every cell after kTempFormula gets cleared. Then I swap the row in front of the empty last row so the layout stays as before. A static_assert keeps the cells I fill in front of the formula, so the clearing loop never touches them. The empty check matters: names() can put SelfValue into the last row, and then that row is not empty, so I fall back to the old path. That path still ends with AddEmptyTempRow. The tempRowShapes and tempRowsIndexed handling stays the same, keyed on the filled index.

ResetTempArray has to hand the rows out in table order. It should push them last first, as many as fit in the room left under kSpareTempRows, starting from the first row. It should swap the old last row, mostly already empty, to the front and keep it as the single empty row. The declaration's comment needs updating too. A test should fill rows, write stray cells by hand, commit, map values in a different order and check both the exact table and the target output.